When an owner (such as a calibration dialog whose live data went away) drops a numeric control's entry while the control keeps focus, further typing is no longer treated as an entry. The owner's next update then overwrites what the user is typing. Typing should hold updates off again.

Today CEdit1 and CComboF go to Editing only in focusInEvent, when the focus arrives other than from the control's popup. If the owner resets the state to Idle while the focus stays, nothing marks the entry in progress again. takesUpdate then lets SetValue rewrite the text under the user's fingers. The fix is to treat a user edit of the text (QLineEdit's textEdited, which fires for typing and not for programmatic setText) as Editing, but only while the control has focus. The owner's own text must leave it Idle. For the combo this means the signal comes from its lineEdit.

Both controls also carry the same copy of the focus-in rule and the Enter/Escape key handling. While I'm here I'll pull that into NumericEntry. That needs Commit and showValue to be virtual, and then a virtual destructor. isEnter, isEscape and leaveToDialog fold into one helper that reports whether it consumed the key, so the other keys still reach the widget. A test should cover both controls. It clicks in, types, has the owner drop the entry, types again, and checks the state is Editing, an update is ignored and Return commits 7. After an owner reset, an update applies and the state stays Idle.